On a fresh folder the main window shows the four statistics boxes, but the Default Settings screen opens with the statistics option unticked. If a user opens that screen only to set a club title and presses Save, statistics get switched off and the boxes vanish from the main window, without the user ever touching that option. The command-line settings show also reports statistics as off on a new folder. The settings screen, the command-line tool, the main window and the history printout should all agree that a new settings file means statistics are on, so saving unrelated settings never hides them.

A new settings record holds neither 'Y' nor 'N' in AllowStats. ScoreEntry::activate and historyPrintout treat anything but 'N' as on, which is why the boxes show. SettingsForm::load instead sets allowStats only when the byte is 'Y', so the form starts unticked, and saving writes that unticked state back as 'N'. The same strict reading probably sits behind the command-line tool printing "allow-stats N" for a new folder. Two readings of one byte disagree, and saving turns the stricter one into the stored value.

I could just flip the comparison in SettingsForm::load. But the rule has already been written out twice, once with a comment in historyPrintout, and a third copy invites the same drift. I will put one inline function, statisticsAllowed, next to SettingsRecord, with a comment saying that a new file holds neither letter, and have the form, the score entry and the history printout call it. Whatever builds the command-line output should end up with the same answer. That tool's expectations change to "allow-stats Y", and a set command on a new folder now stores 'Y'. The settings screen tests that untick the box expect 'N' to be stored instead of 'Y', because the box now starts ticked.

The main-window test has to reproduce what a user does. It starts from a new file, checks that AllowStats is neither letter, and checks that Frame1_0 to Frame1_3 are visible. Then it opens the settings screen through mnuDefaults, types a title into txtTitle, clicks cmdSave, and closes the screen. It should check that the title reached the file, that the stored statistics byte is not 'N', that the record in memory is not 'N' either, and that the four frames are still visible once the main window has reloaded.